The column benchmarks time only Log10 and then 10 ^ Cell together, as one round trip on a column that is reused. So nobody can see what each slow operation costs by itself, and Cell ^ K is not measured at all. Each of the three slowest cell operations should be timed on its own, on a fresh copy of the column, so that a change in any one of them shows up clearly.

Right now BM_Log10Column builds one filled series and, in each iteration, runs Log10 over the Y column and then TenPower over it, counting on the values coming back to where they started. That joins two costs into one number. It also leaves the data open to drift across iterations, and it says nothing about PowerK. I am switching TenPower in OperateValue from pow(10, x) to exp10l because exp10l is correctly rounded and should be much faster. I need a number for TenPower alone so I can see that speed-up, and numbers for Log10 and PowerK next to it as points of reference.

I will use one benchmark with an index argument that selects Log10, TenPower or PowerK. It passes K = 2.5 to every operation, and only PowerK uses it. Each iteration copies the filled series while timing is paused. For TenPower it also takes Log10 first while paused, so the input is made of logarithms and does not overflow. Then it times only the one operation. Pausing and resuming the timer costs something, which is why I fix the iteration count at 3; each run is long enough in milliseconds that this is fine. The accuracy claim belongs in a unit test, not here: for whole n from -6 to 6, 10 ^ Cell has to equal exactly the power of ten built up by repeated multiplication, or one over it for negative n.